When an export of a project is killed partway through, the project folder can be left with an EXPORT_INCOMPLETE.txt marker and a hidden folder holding the files of the export before it. `project show` should report such a project as "export incomplete" (with `exported` false in JSON) instead of "exported". The next `project export` should ask whether to put the earlier files back before writing a full export again. It should clear the leftovers when done, so users are never misled about what state a project folder is in.

The existing tests cover creating a project, exporting it with `--yes project export`, and reading its state through `project show`, both as JSON and as text, where the field is printed as `export = ...`. After a clean export the `export` field reads "exported". I'm not sure how show decides that now. It probably checks only that the exported folders exist, such as TOXSWA. If so, a folder a killed export left behind still looks exported, even though EXPORT_INCOMPLETE.txt sits there and the files of the previous export are parked in a `.kelvo-previous-*` folder with a `.kelvo-previous-export` marker inside.

I want the status code to check for those leftovers first and report "export incomplete", with `exported` false, ahead of any other export state. The export command already has to recover such a folder. I still need to check whether it already prompts. If it does not, it should ask "The last export of <folder> did not finish. Put the files of the export before it back?" and, when confirmed (auto-confirmed with `--yes`), move the files back, delete the previous folder and the marker, and then do a normal export. I would rather reuse the existing recovery path than make a separate command, because the user's next natural step is simply to export again. One edge case is a marker folder with no TOXSWA inside, or a marker file with no previous folder. Both should still count as incomplete.

The test should build the killed state by hand on top of a real export. It writes both marker files and moves TOXSWA into the previous folder. Then it checks the JSON and text forms of show, the prompt text in the export messages, that the state is "exported" again afterwards, and that neither the previous folder nor EXPORT_INCOMPLETE.txt is left.